The URL-guide file map still creates its shared instance with its own hand-written lazy-creation code, while the other dictionary singletons are moving to one shared mechanism. It should behave like them: one instance, created once even under concurrent first use, with the same lifetime rules.

Right now t_urlGuideFilemap::Instance() returns pInstance if it is set. Otherwise it constructs a fresh t_urlGuideFilemap and tries to install it with ZVInterlockedCompareExchangePointer, deleting the fresh one if another thread won. So a losing thread still runs the t_filemapAsync constructor, with its path and version registration, and then its destructor, only to throw the result away. The same pattern is copied across the dictionaries, and some other copies have no compare-exchange at all. The sibling files now go through t_singleton with e_singletonLife::untilDestroy. I'll route this one through t_singleton::Get() as well, keep the same lifetime policy as the others, and drop the static pInstance definition. The header probably still declares pInstance and the include of base/ZVos.h may no longer be needed, so both need a look.

This file has no DestroyInstance. I still need to check whether any shutdown path deleted pInstance directly and should call the singleton's Destroy instead. Callers keep getting a raw pointer from Instance(), so call sites should not need to change. A test should call Instance() from several threads at once and check that every call returns the same pointer. Where it can be observed, it should also check that the constructor ran only once.